The context menu offers Paste when right-clicking the trash's files folder, or when right-clicking that folder from the trash folder itself. Pasting there would put files into a trash without any record of where they came from. Paste should not be offered in either case.

Today the background menu adds cmdPaste whenever the folder has a path, enabled by canPaste(). For a single selected folder, Paste is offered when it has a path and is not inTrash. The files/ folder of a trash is not itself a trash entry or inside one, so both places offer Paste into it. The drop-target factory already refuses direct drops there, but only for the home trash's TrashFiles(). I want one test that recognises any trash's files folder: a folder named "files" with an "info" directory beside it. I will use it in the drop-target factory, in the background check, and in a per-target pasteTarget flag computed in readTargets.

While I'm here I'll split the GUI-application check from CanPasteFiles. Without a clipboard, cut, copy and paste then disappear, where before cut and copy showed enabled and paste showed disabled. The test should check that id 76 is absent both for the background of Trash/files and for "files" selected inside Trash.